The glow label's pulse runs at about half its Interval. Each tick pauses, and a beat that arrives during that pause is simply lost. Ticks can also pile onto waits elsewhere, such as another control's pause, and hold those up beat after beat. The pulse even runs inside a form editor. Beyond the pulse, the label reports Enabled from its parent chain instead of its own setting, and it raises no key events. The pulse should run once per Interval, never nested and never inside a foreign wait (a modal dialog's loop is fine), and stay off at design time.

Right now timerEvent calls Tick straight away inside runTrapped. Tick pauses through the delay service, and that pause spins the event loop. Because of the inTick flag, any tick that starts during the pause returns without doing anything. A timer also does not fire again while its own event is still being handled. So every beat that lands in a tick's pause is dropped, and with a 50 ms Interval and a 50 ms pause the label ends up ticking at half speed. The old test calls this "never start a tick inside another", and it accepts the lost beat.

I want a beat that falls inside a pause to be remembered, not thrown away. When Tick finds inTick already set, it will record a deferred tick. When the running tick ends, its scope guard, which only acts if the label still exists, will clear inTick and schedule the deferred one. timerEvent will never run the tick itself. It will queue it with a queued invokeMethod, so the timer event returns first and the timer can keep firing during the pause. If a tick is already running, timerEvent only marks it deferred. A second flag makes sure only one queued tick is outstanding, so several beats inside one pause still produce exactly one follow-up tick and do not build up a backlog. Re-entering Tick from inside the pause would be the simpler route, but it would nest pauses and throw the counter sequence off, so I am not doing that.

The queued tick also has to check where it is running. If the thread's loop level is deeper than the outermost loop, some other wait is in progress, for example another control's pause. A tick there would stretch that wait by its own pause on every beat. In that case I skip the tick, and the pulse picks up again once that wait has ended. A modal window's loop is the legitimate place where the program waits for the user, so when activeModalWidget is set I allow one extra level. Error trapping and the qWarning move into the queued lambda, because that is now the place where Tick actually runs.

Design mode needs care too. A form editor must not pulse. So the start-or-stop logic that setInterval and ReadProperties both repeat moves into one applyInterval helper. It starts the timer only when interval is above zero and the label is not in design mode, and otherwise stops it and clears any deferred tick. timerEvent also stops the timer if it finds itself running in design mode.

Several smaller things go along with this. Enabled and the saved Enabled property should come from ownEnabled, not isEnabled, so that a disabled parent does not get written out as the label's own setting. Mouse up and double-click now take a per-control click state, in line with the other controls. The label gets ClickFocus and forwards key press and release events to raiseKeyDown and raiseKeyUp. setDelayService becomes a ControlPacing helper, which is the same seam XGradProgress is moving to, so the public class no longer exposes it. The tests have to follow that rename.

The tests need to show that two Tick calls made during a pause do not nest. The state seen inside the pause should stay at the first step. Afterwards exactly one more tick should run (two pauses in total), and no further tick should come after extra event processing. A real-timer test with Interval 50 and real pauses should get 24 ticks in well under the time half speed would take. A data-driven test should show that beats are skipped inside a nested event loop but still run inside a modal dialog.